The command-line report keeps its own copies of the words the window shows: the tab names, the frame captions and the symbols, subscripts and units of every row. These copies can drift from what the window shows. The size line in JSON and CSV output is also written the same way whatever language is chosen, so it does not follow the language the user asked for. I want every report format to use the same wording as the window, in the chosen language. That includes the size line in text, JSON and CSV output, so that a report can be set side by side with the window without surprises.

Today the report works from four separate sources. WriteTextTab takes the language as a string and decides Czech only when it equals "cz". It then picks tab names from inline literals and frame captions from the kFrames table, which holds both a Czech and an English literal per frame. The rows come from worksheet::Caption, with a czech flag passed to Subscript. The size line comes from sheet.sizeLine, and WriteJsonTab and WriteCsvRow also write that field. Neither of them knows the language at all, so the size line in JSON and CSV is whatever the sheet stored.

Now there is a catalogue of every text by TextId and Language, with a CellTexts record per cell giving symbol, subscript, unit and tool tip. The window already draws its words from it. The cleanest fix is for the report to read the same catalogue instead of keeping parallel literals. With that, the worksheet rows header probably has no remaining user here and can go from the includes. I prefer this over adding English strings next to the Czech ones in kFrames, because that would repeat the drift problem in another form.

Two frames need care. In the window, the Pw and Pcu captions end with blanks that leave room for a small separate text, the subscript set after the P. So each Frame holds a caption id plus an "after" id, None for the other three frames. A small helper trims trailing spaces from the caption and appends the after text. If a caption were all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole caption is erased rather than anything breaking. Appending None should yield nothing, since the catalogue describes None as the empty text.

For rows, I print Text(row.symbol) and Text(row.subscript) unconditionally, since None gives an empty, padded column. I write the unit only when row.unit is not None, which keeps the old rule of no trailing space on unitless rows. The size line becomes its own function: the language's size-line prefix followed by sheet.sizeClass. Text, JSON and CSV all call it, and it is exposed in the header so other callers can share it. The JSON sizeClass key stays as it is.

The language can no longer be a string in the report's API. WriteTextTab, WriteJsonTab and WriteCsvRow all take a texts::Language, so whatever parses the command line has to turn "cz" or the other choice into a Language and pass it to every call. Each call site needs a look. The old text output wrapped the size line in Printable. The new line is the catalogue prefix plus sizeClass without that wrapping, so I should check whether sizeClass can ever hold something Printable was guarding against. If it can, the wrapping goes back around the class. JSON remains covered by JsonString's U+FFFD handling.

Tests should cover the text report in both languages and compare tab names, frame captions and row texts against the catalogue. In particular they should check that the Pw and Pcu frame captions come out trimmed with their subscript directly attached. They should check that rows without a unit end at the value, with no trailing space. For JSON and CSV, a test should check that sizeLine changes with the language while sizeClass and the CSV header stay as before.